After a settings operation such as setting the module's mode and polarity or restoring factory defaults, the reported module facts (text and JSON) come from what the window shows, not from what the module accepted. Factory default is the clearest case: the window switches to factory values before the module is even asked, so a failed reset still reports factory settings. I want each settings operation to hand back a result to its caller, and that result should record a setting only when the module confirmed it. The report must reflect the module, not the screen.

Today SetModuleMode and SetFactoryDefault return nothing. They call frame.endWith and leave the rest to the window. SetModuleMode reads c.window.controls() inside the lambda passed to ExchangeAfterIdentity, so the mode and polarity it sends are whatever the window holds at that moment. SetFactoryDefault first puts the window at factory values: id position 1, DefaultBaudRateIndex, empty polarity. Only then does it talk to the module. The existing comment says the controls stay at factory values whatever the module says. Any facts built afterwards from the window, as ModuleFacts::from did, therefore claim a reset that may never have happened.

My plan is for each operation to return the frame's result and to write into frame.work().facts() only when done is true. The other way would be to keep deriving facts from the window and try to undo the window after a failure. That fights the deliberate choice to leave the controls at factory values, and it still ties reporting to the UI. For the same reason, SetModuleMode reads c.choices.controls() once, before the exchange. The value it records is then exactly the value it sent.

Edge cases. When refusedBeforeScan refuses, the operation returns frame.result() and touches no facts. On a failed exchange the facts also stay untouched, which is why mode and polarity need to become optional: when they are unknown, the facts should say unknown rather than show a stale default. On a successful factory default the facts are id "01", setting BaudRateModes().at(DefaultBaudRateIndex), mode Hold, and an empty FourFlags polarity, matching the commands sent. Beyond this operation, ExchangeAfterIdentity has to take the work object. SetModuleId and SetModuleBaudRate need the same treatment. The text and JSON formatting must take the facts plus a message instead of reading the window. Every caller of these operations probably needs a look so the returned result is used rather than dropped.

Tests should check four things. A failed factory default leaves the id, setting, mode and polarity unchanged. A successful one records exactly the factory values. A successful SetModuleMode records the chosen mode and polarity even if the window changes during the exchange. An operation refused before a scan returns a result with no facts set.